The HTTP client should permit plain http only when the host really is a loopback address or localhost. Names that merely begin with "127.", an out-of-range octet, or a trailing dot must be refused like any other non-https address.

The client refuses non-https URLs with a transport failure whose description includes "only https addresses are allowed", but lets loopback through. That exception probably looks at how the host text begins, so "127.example.net" or "127.0.0.1.example.net" would count as loopback. Whatever the check does, I need to confirm it against these cases. I want the host parsed fully as a dotted IPv4 literal with four in-range octets in 127.0.0.0/8. The alternative is the bracketed "[::1]", or "localhost" compared without regard to case. Resolving the name first is not an option: what it resolves to is not what the user typed.

The test should pin down both sides. It checks that "127.0.0.256" and "127.0.0.1." are refused with the https sentence. It also checks that "127.1.2.3", "LOCALHOST" and "[::1]" are not refused for that reason. For the allowed cases I send to port 1, where nothing listens, so they fail later for another reason. I only assert that the https refusal text is absent.